The path coordinates window, and the asteroid-name dialog alongside it, turn the program's byte strings into window text and back through a general conversion. That conversion does not treat each byte as a single character. Non-ASCII characters in path tables and asteroid names can therefore come out garbled, and copied, printed or entered text may not match the byte-per-character report data. These windows should round-trip text exactly, one byte to one character.

Right now frmPath::mnuCompute_Click fills txtPath through QStr(PathWindowText(...)). mnuCopy_Click and mnuPrint_Click also pass the table through QStr, and SelectedOrAll hands a selection back through StdStr. The table text is held one byte per character, and the column layout counts bytes. A conversion that probably treats the bytes as UTF-8 breaks that for any high byte: such a byte may become a replacement character or merge with its neighbours. A Latin-1 mapping is one-to-one, so a table that goes out to the window and comes back as a selection keeps its bytes.

Two other windows already define their own Latin1 and FromLatin1 helpers, one of them with a comment explaining the byte-per-character rule. Rather than write a third private copy here, I'll move those helpers to a shared place and drop the local definitions. Where they end up, and that every remaining caller picks them up, still needs a look. frmSelectAsteroid needs the same switch for the name it reads and for the entry it writes back.

A test should show that a string holding bytes above 0x7F survives FromLatin1 and then Latin1 unchanged. It should also check that the selection path still turns paragraph separators into CR LF.